The demo server has no way to imitate a server that answers status requests but never acknowledges a ping. Some real servers behave like that, and clients need to be tried against one. I want a scenario, selectable by the name "no-ack", that replies to status requests as normal but stays silent on pings.

Today each scenario, from normal through pickup, is listed by name in the kScenarios table. ScenarioReply decides which datagrams answer a status request, and silent answers with none. The server loop is also being taught to answer pings. Whether a ping gets an acknowledgement is really a property of the scenario, so I am adding a NoAck enumerator and a ScenarioAcknowledgesPing predicate that is false for Silent and NoAck. I prefer this to having the loop test for those two scenarios itself, because it keeps all scenario behaviour in one module beside ScenarioReply.

NoAck joins the Normal, NoPlayers, Full and Pickup case in ScenarioReply, so its status replies match Normal's. The table grows from 11 to 12 entries and gets the "no-ack" name. Tests should check that "no-ack" parses, that its status reply matches Normal's, and that the predicate is false only for Silent and NoAck. The ping path in the loop probably needs to consult the predicate.